Three things in the scene drawing look wrong to users. On a high-density screen with pixel ratio 2, thin lines stay one device pixel wide while the labels double in size, so lines look too fine next to the text. In small tiled document windows the labels shrink with the drawing until they cannot be read. The number at an axis's end switches to scientific notation from 10 upwards, such as "1E1", which pupils read as an error. Lines should grow with pixel density, labels should keep a readable minimum size, and axis numbers should be written plainly.

Today the stroke for screen drawing, the raster-operation case in `Stift`, is a cosmetic pen whose width is `std::max(1.0, breite * z.skala)`. The floor of one device pixel ignores the painter device's pixel ratio. On a buffer with ratio 2 a thin line stays one device pixel wide while the text, whose font size is also in device pixels through the combined transform, comes out twice as tall. The label size comes from `std::max(1, lround(hoehe * z.skala))` in both `Text` and `Textmass`, so it follows the scale down to a single pixel. In a small window that makes letters unreadable. `Markenzahl` rounds to one significant digit, and for an exponent of 1 or more it returns forms like "2E1".

For the pen, I want to raise the floor to the device's `devicePixelRatioF()` and fall back to 1 when the painter has no device. Then a one-pixel line becomes two device pixels at ratio 2, which matches what happens to the labels. I don't want the pen to stop being cosmetic. Wider pens already scale through `breite * z.skala`, and vector output keeps its own logical-unit branch, which I leave alone. For the font, `Text` and `Textmass` should share one helper. It returns the larger of 1, the scaled height, and a minimum of 9 pixels at 96 dpi, multiplied by the pixel ratio and by `logicalDpiY()/96`. That way a printer or a dense screen gets the same physical minimum in its own units. A device reporting a dpi of zero should fall back to 96. `Textmass` has to use the same size as `Text`, or layout and drawing will disagree.

`Markenzahl` has to write plain notation with the decimal separator from `Zahlenausgabe()`. It keeps the one-digit rounding, including the carry when 96 rounds up to 100. It also needs zero, negative values and small fractions such as 0.05. To test it directly, I'll move its declaration into the public header next to the scene types instead of keeping it file-local.

The frame and the sphere's circle in the document view should probably follow the same rule. I'll add a test there that counts dark pixels and expects roughly four times as many at ratio 2. That part still needs a look once the pen change is in.

The tests need to pin down each behaviour. For `Markenzahl` I'll set the decimal separator to a comma and check a table: 10, 20, 100 and 200 plain, 96 becoming "100", 0.5 and 0.05 with a comma, negatives, and 0. Afterwards the global `Zahlenausgabe()` gets restored so other tests are not affected. For the lines I'll draw two horizontal-looking lines, one with pen width 1 and one with 400, onto images at ratio 1 and ratio 2. At each line's projected point I take a column 40 logical pixels to the side and count pixels of exactly `Rgb(Blau)` within 20 logical pixels of its height. The count at ratio 2 must be at least twice the ratio-1 count and at most one more than that, and the ratio-1 count must be at least 1. That bound catches both the old one-pixel floor and any overshoot.

For the labels I'll place an invisible point with the label "H" at height 3 and render the scene into a 120 by 120 picture through `TBild`. The test finds the top and bottom rows holding any non-white pixel and requires the letter to be at least 6 pixels tall. With the 9-pixel minimum font that should pass comfortably. With the old scaling it should fail, since a height of 3 units in such a small picture shrinks to almost nothing.